Every planet calculation formats each of the nine planet longitudes as a long position text, like "13° 18' 57\" Sco". The only use of that text is to re-parse it straight away into the short chart form, like "13 Sco 18". This costs a string build and a parse per body on every chart, for no benefit. The short chart positions should come directly from the longitudes, and each must stay exactly the same as now, including at sign boundaries and at the end of the circle. The Moon and Ascendant still arrive as text and are handled as before.

Right now Planet_Calculation fills run.PlanetTexts by calling Format_Position on each entry of longitudesDeg. It then builds PlanetPositions by passing those texts through Short_Position. Format_Position truncates the longitude into degrees within the sign, minutes, seconds and a sign index, and writes them with a UTF-8 degree sign and quote marks. Short_Position then pulls out the two-digit degrees, the sign abbreviation and the two-digit minutes. As far as I can tell, nothing else reads PlanetTexts, so the long text is only an intermediate step. I want to drop the field from PlanetRunResult, and I should check that no caller relies on it.

The simplest way to keep the output identical is to make sure both paths use the same arithmetic. So I split Format_Position into a positionParts step that returns degrees, minutes, seconds and sign as ints, followed by the formatting step. A new shortPositionOf takes those parts and writes the nine characters directly: two digits, a blank, three letters from SIGN_ABBREVIATIONS, a blank, two digits. The other option is to write fresh truncation logic for the short form, but then it could drift from the long form near boundaries, for example at 29.9999999 or just under 360. Sharing positionParts avoids that. While I'm here, Format_Position can write into a stack buffer instead of appending with std::to_string. Int moves into the header as an inline function so both files use the same floor.

For edge cases, positionParts takes the absolute value as before. It now maps a non-finite value to 0 and reduces huge values with fmod 360, so the int casts stay defined. The sign index is already taken modulo 12, and degrees within the sign are reduced below 30, so 360 comes out as 00 Ari. Because degrees and minutes stay below 100, the two-digit writes are correct. The Moon and Ascendant still arrive as text, so positions 1 and 10 keep using Short_Position. The file already includes the header that declares positionParts.

For tests, the existing sweep over every degree and minute should also assert that shortPositionOf(longitude) equals the round-trip Short_Position result. A separate test should cover exact sign boundaries for signs 0 through 12, offsets just below and just above each boundary (such as -1e-9 and 1e-12), one minute past, and 29.999999. It should skip negatives and compare shortPositionOf against Short_Position(Format_Position(x)). That pins down that truncation and the sign choice match exactly.